In both the debug-mode login dialog and the updater dialog, every label's text colour is forced to white. This clashes with the intended look and may make labels hard to read on some parts of the panel. Labels should take their colour from the shared frame styling instead of a per-dialog override.

Right now both qDebugModeCheckDlg and qUpdater build their content through a framed helper that returns a panel. Right after that, each constructor appends "QLabel{color:white;}" to whatever stylesheet the panel already has. That makes every label on the panel white, whether it is the Username caption or the "Device name:" style info labels. The override is duplicated, and it sits on top of styling the framed helper already sets. That is probably why the label colour no longer matches the rest of the frame.

The simplest fix is to drop the append in both constructors and let the label colour come from the framed panel's existing stylesheet, or from wherever it is inherited. I'd rather not tweak the colour value in each dialog, because that keeps two copies drifting apart. I still need to check the framed helper and any application-wide stylesheet so labels end up readable against the login background image. A visual check of both dialogs should confirm the label colour and that nothing else on the panel changes.